The header comment for the lightbar's bar-position functions only points readers to CLightbar.cpp. It should state how a cross-track distance or heading error becomes an LED index for each lightbar model, so callers can use GetXTrackIndex and GetHeadingIndex without reading the implementation.

Right now the declarations of GetXTrackIndex and GetHeadingIndex carry a one-line comment that sends readers to CLightbar.cpp. That is all a caller gets, and the mapping has several details that matter. The index comes from the view's thresholds: the first threshold at or above the value counts out from the centre, on the side given by the view's signed cross-track. Beyond the last threshold the bar shows its end LED, unless the view's signed cross-track is exactly 0, which gives index 0. The centres and ranges differ by model (Z3 cross-track 21 of 0..42, Ostra 15 of 0..30), and the Z3 heading bar (17 of 0..34) runs the opposite way.

I put this summary in the header comment itself instead of leaving it in the implementation file, because callers read the header. This is a comment-only change, so the code's behaviour stays the same. I still need to check each number and the rule for exactly 0 against CLightbar.cpp before I write them down. If tests exist, they should pin the centre index, the end LED past the last threshold, and the reversed heading direction.